Chunked HTTP responses are not handled today. When a server answers a GET with a chunked Transfer-Encoding, the receive keeps the raw framing: chunk sizes, extensions and trailers end up in the saved file or in memory. The body receive should keep only the decoded data. File and memory limits and progress should count decoded bytes. The receive should finish at the last chunk, and it should fail if the connection closes before that chunk or if the framing is broken.

Right now `RecvBytesOp::ReceiveSome` reads one block and writes it directly to the file or appends it to the memory buffer. The `received_` count and progress reports track raw socket bytes. With a count of 0, the receive runs until the peer closes. A chunked body therefore gets stored with its framing and ends at shutdown, not at the terminating chunk.

I'll make the receive own a `ChunkedDecoder` that is fed each raw block. Its callback hands out decoded pieces, and I move the file and memory storage into a `Store` helper. I considered decoding after the whole body arrives, or doing it in `HTTPGetOp`. I rejected both. The file writing and the limits live here, and those limits have to apply to decoded bytes as they come in.

One subtlety: `received_` is only updated after `ReceiveSome` returns. So the file-room check inside a block has to subtract what earlier pieces of that same block already stored, which `Store` gets as `pending`. `got` becomes the decoded count, so `received_`, progress and `GetReceived` all count decoded bytes. `ReceiveLoop` ends as soon as the decoder is `Finished`. `Done` returns `QS_AsyncSocket_Shutdown` when the last chunk never came. `Start` replaces the decoder so a rerun starts clean.

`HTTPGetOp` has to detect `Transfer-Encoding: chunked` and call `SetChunked`. It also has to zero `contentLength_` so the receive runs with a count of 0. Tests should decode several chunk shapes into both a file and memory: uppercase hex, extensions and leading zeros, trailers, bytes after the end, and a conflicting Content-Length. They should also check that `GetContentLength` is 0.